The GPX reader loses a track point's time, elevation or a track's name when a comment or CDATA section splits that element's text. It reads only the first text piece, so the value comes out cut short or empty, and that time or elevation is then dropped or wrong. These elements should read their whole text however it is split, the same way the KML reader should.

The GPX typed view returns Ele, Time and Name through pugixml's child_value(). That gives only the first PCDATA or CDATA child of the element. A time such as "2015-03-14T01:<!--x-->02:03Z", or an elevation written partly in a CDATA section, therefore reaches TryGpsDateTime or the elevation parse as a fragment. The point ends up with time 0, or its elevation is misread. The KML reader's TrimmedText has the same flaw, so I want a single shared helper, ElementText, that joins all the text children of a node. Both readers use it, and each keeps its own trimming and parsing.

A joined text cannot be handed back as a const char* into the document, so the getters return std::string. That affects the callers. TGpxFile::Read must take data() and size() instead of calling strlen, and the typed-view test has to compare with EXPECT_EQ rather than EXPECT_STREQ. A missing child should still read as an empty string. A test should show that a time or elevation split by a comment or CDATA section reads whole, and that a missing <ele> still gives "".